Encoding captured frames for the Google capture stream costs more processor time than it should. Frames arrive at up to 15 a second. Even when a frame is cheap to write, such as a flat or drawn slide, the PNG writer hands its bands to its thread pool. The wake-ups, and the row copies they bring at each of them, then cost more than the encoding itself. Frames like these should be encoded on the capture queue alone. The output bytes must stay exactly the same as the pooled encoder's, so nothing downstream changes.

Today GoogleCaptureFrameEncoder::png calls PngWriter::encode with Alpha::DropWhenOpaque and Effort::Live. It leaves threading to the writer's default, which spreads bands over its band pool. Its comment says "run-length coding alone", but the cost that matters is elsewhere. A slide is so cheap to deflate that waking band threads and copying each band's rows for them outweighs the work saved. At 15 frames a second that overhead adds up.

The writer is gaining a threads choice with a mode, Threads::CallerWhileCheap, that keeps encoding on the calling thread while a picture stays cheap. It still lets the pool help with costly pictures such as photographs. I'll pass that mode from the capture encoder instead of forcing single-threaded encoding outright. That way an expensive screen, like a photo or a video frame, still gets parallel help and doesn't stall the capture queue. I'll also reword the comment to say why: the fastest deflate, on the capture queue alone while the frame is cheap. The size limit check after encoding stays as it is.

The test has to pin down two things. First, the bytes must match a pooled encode exactly. Second, no band reaches a band thread. I'll build a 1920x1080 frame of a solid colour with 40 random 100x60 blocks, so it spans several bands but remains cheap. I'll encode it once through PngWriter::encode with the default threads as the reference. Then I'll install the band-thread hook, which counts in an atomic because it fires on other threads, and encode the frame five times through GoogleCaptureFrameEncoder::png. Each result must equal the reference. Afterwards the hook is cleared and the count must be zero. Repeating the encode matters because a pool thread might only pick up a band on a later frame.